The dispatch tests are spread over suites named after individual types: DelayedWork, SerialQueue and DrivableMainQueue. They sit beside every other suite in the test binary with no shared marker. That makes the dispatch layer hard to run or exclude as one group with a single filter pattern. It also makes it hard to spot in test output. The suite names also repeat the names of the types under test, which reads oddly in reports. I want all dispatch suites to share one common prefix, with each suite still identifiable. Test bodies and behaviour should stay unchanged.

Right now this file declares its delayed-work tests under the suite name DelayedWork. These include firing on the ManualClock, ordering by due time then submission, and cancellation. They also cover queue destruction, the real-clock case, and scheduling from many threads. The serial queue tests use SerialQueue, and the main-queue tests use DrivableMainQueue. Each suite name is simply the class the tests mostly exercise. There is nothing tying the three together, so selecting "everything in the dispatch layer" means listing three unrelated names. That list also has to be kept up to date whenever a suite is added.

The need is purely organisational. I want one prefix, Dispatch, in front of every suite that tests this layer, so a pattern like Dispatch* picks them all up. Within that prefix, the second half still says which piece is under test. So this file becomes DispatchDelayedWork, the serial queue tests become DispatchSerialQueue, and the main-queue tests become DispatchMainQueue. For the main queue I drop "Drivable". The suite covers the shared main queue through MainQueue::setMain and MainQueue::main, not only the drivable test double, so the broader name fits better.

I considered other routes. One is to leave the names alone and rely on a longer filter expression. Another is to wrap the tests in a fixture class. A fixture would add a type with no setup to share, and it would force switching from TEST to TEST_F for no behavioural gain. A longer filter pushes the grouping knowledge onto whoever runs the tests. Renaming the suite argument of each TEST is the smallest change that gives the grouping. It also stops the suite name DelayedWork from reading like the DelayedWork type that the cancellation test instantiates in its body.

Edge cases are mostly about consistency. Every TEST in these three files has to be renamed, or a straggler stays under the old suite and escapes the new filter. The test names after the comma stay exactly as they are, so history and failure messages remain recognisable. The bodies are untouched: the kFastFlush and kSlowFlush constants, the Log helper and the waitForPending helper do not change. Anything outside these files that refers to the old suite names probably still needs a look. That could be CI filter strings, disabled-test lists or documentation that mentions DelayedWork.* or SerialQueue.*. Other dispatch suites elsewhere in the project may also want the same prefix.

No new test is needed, because behaviour does not change. The check is that the suites build under their new names and the same set of tests runs and passes as before. A filter of Dispatch* should select every test from these three files and nothing the old names would have missed. I'll confirm the listed test count matches the count before the rename, so no test is dropped or duplicated.